Today a result set only tells whether a column is a date, a boolean, or something general. Grid export needs to know more: whether a column holds numbers or text, and whether a given cell is actually stored as a number. Without that, exported workbooks can't type their cells correctly.

Right now Open() classifies each column from sqlite3_column_decltype with an inline chain. DATE or TIME gives DateTime. BOOL, or exactly BIT, gives Boolean. Everything else falls into General. So an INTEGER column, a REAL column and a VARCHAR column all look the same, and a caller can't tell a real number from text that happens to look numeric. I'll extend the enum with Number and Text. I'll move the classification into a helper that follows SQLite's affinity rules: INT comes first and means Number, then CHAR, CLOB, TEXT and BLOB mean Text, and any other non-empty type means Number. An empty decltype stays General, because computed columns declare no type. DATE and TIME must still be checked before INT. DATETIME has numeric affinity but holds day numbers, and it has to stay DateTime.

The declared type isn't enough on its own, because SQLite stores values per cell. So I'll also add IsNumeric(row, column), which is true only when the cell's storage type is SQLITE_INTEGER or SQLITE_FLOAT. Text in a numeric column and NULL both give false. Any callers that switch on TFieldKind probably need a look for the two new values. Tests should pin down a few things. DATETIME must map to DateTime and not Number. BIT and BOOLEAN must give Boolean. VARCHAR must give Text, DECIMAL and CURRENCY must give Number, and an expression column must give General. IsNumeric must be true for integers and reals, and false for text and NULL.